The parameter-list rules for INF sections check the reader's end state as bare integers: 1, 3, 5 and, for registry deletion, 2 and 4. Which count or trailing comma each number stands for is only written in a comment, so the section rules are hard to read and easy to get wrong. The end states should be named in one place and used by both the list reader and the section checks. The accept and reject codes must not change.

Today ParameterListHandler::OnToken moves state_ through integers 0 to 5, and OnEnd passes the final int to AcceptListStatement. That function compares it against literals: MakeDirs, DeleteDirs and DeleteFiles need 1, CopyFiles takes 1, 3 or 5, and SetupDataFiles needs 3. AcceptDeleteRegistryStatement rejects 2 and 4. The only explanation of these numbers is a comment on the handler class, so anyone reading a section rule has to look it up. I'll declare a ListState enum next to StatementHandler, with a doc line per state, and make both accept functions take it. I keep the explicit values 0 to 5 and an int base because state_ is a plain int shared with the other handlers. That means OnEnd needs a static_cast, and switch labels and comparisons against state_ work without one. Giving each handler its own typed state member would touch much more code. While I'm in the handler, I'll hold the three parameters in a ParameterItem instead of p1_, p2_ and p3_, and reset it in Clear.

Every comparison has to map one-to-one: 1 to kListFirst, 2 to kListFirstComma, 3 to kListSecond, 4 to kListSecondComma, 5 to kListThird. Both declarations and the header comments must change too. Tests should pin each section's accept or reject result for every end state, especially CopyFiles with P2 omitted (ending in kListThird) and DeleteRegistry ending on a comma, which must give 0x3900.